The Update Firmware button in the utility's main window does nothing when clicked, because nothing is wired to it. Clicking it should open the firmware update dialog for the chosen slot, so users can update a module's firmware from the main window.

Today bindHandlers leaves Update Firmware unbound, with a comment saying the update dialog isn't built yet. That dialog now exists as UpdateWindow, which takes a slot and an UpdateDialogParts bundle. The bundle needs a LoaderApi and can optionally carry message boxes, a file chooser and an UpdateSystem. UtilityWindow therefore has to hold those parts. I'll add a setter and store updateParts_, so whoever builds the window supplies the loader, and tests can inject fakes.

The click goes through dialog_.updateFirmware with a callback that takes the slot. That way UtilityDialog still decides whether an update may go ahead and which slot it uses, and the window only builds UpdateWindow on the stack and runs it modally. If no loader has been set, openFirmwareUpdate returns early, so the button stays inert as before. updateParts_ is declared before dialog_. Tests should check that clicking with no parts set does nothing, and that with parts set the update window opens for the slot UtilityDialog hands over.